The import form builds its AppError message boxes by hand, in two different text formats: "number description" and "Error number: description". The other forms do the same. I want these errors to go through the shared error display so the formatting is the same everywhere. The text, icon and title each box shows today must not change.

In FrmImportacion two catch blocks put the message text together inline. CargarSpreadRemesas writes the number, a space, then Description, with a Critical icon and the window title. cmdAceptar_Click writes "Error ", the number, ": ", then Description, with no icon and TituloPrograma(). The shared MostrarError only knows two forms, Description alone or "Error: %1 %2". It also takes no title, so it can't match either box. I'll extend it instead of adding a third formatter. It gets one style for each of these formats, an optional title, and a prefix so frmLogon's Recurso(772) fits. When no title is given it keeps the old fallback, which is e.Source for the Description style and empty otherwise.

This file needs the VentanaVTL.h include. The existing callers and the VentanaVTL and VentanaPrincipalVTL wrappers need the new parameters. A test should check each style's exact text, that an explicit title wins over e.Source, and that the prefix goes in front of the text.